Several source lines across the project, including the QCOMPARE of DisplayText in the exactDecimals test, run past the column limit the formatter enforces. Wrap them to fit so formatting checks pass and the code reads consistently. Behaviour must not change.

In TestMemTable::exactDecimals, the check on f.DisplayText() builds the expected string inline. It copies shown, swaps '.' for the locale's decimal point, and swaps '-' for the locale's negative sign, all in one long expression inside QCOMPARE. That line is too wide for the column limit. The same problem shows up elsewhere, for example in the BCD helpers, the auto-increment reset, the fuzz target and the JSON reader, and those spots are being wrapped the same way. I am only re-wrapping these lines. Nothing is renamed and no logic changes.

For the test, I keep QCOMPARE(f.DisplayText(), ...) on the first line. Each chained replace goes on its own line, indented four columns past the start of the QString(shown) call. That is the style the formatter produces for member chains, so it will not reflow the code again. I avoid adding a temporary variable, because that would change the test's text for no gain. The assertion and the replacements stay exactly as they are, so the test should pass just as before. Running the formatter check again should confirm there are no leftover long lines.